When the suite is uninstalled, the caller has no chance to act between removing the suite's files and removing the uninstaller itself. The caller needs a point at which it can do its own work, such as cleanup or status updates, just before the uninstaller's own executable is handled.

Today RemoveSuiteFiles walks kSuiteFiles, deleting each entry and tracking emptied folders. Then it moves on to the installed uninstaller: it builds the path from dir and kUninstallerName, reports progress at 100, and handles the file if IsFile says it exists. The comment says the uninstaller is this program unless its bytes differ. The caller can only watch through the progress callback. It cannot step in at the moment between the suite files and the uninstaller. Overloading progress for that would be fragile, because progress is also called for every suite file.

I'll add an optional std::function<void()> parameter. It is invoked once, after the loop and before the uninstaller path is built and reported. It is guarded by a null check, so an empty function leaves behaviour unchanged. The declaration in the header and every caller probably need updating. A default argument might spare callers, but that still needs a look. A test should check that the hook runs exactly once, after every suite file is processed and before the progress call for the uninstaller. It should also check that an empty function is tolerated.